The policy journal code keeps its own private CRC-32 routine: a lazily built lookup table plus a loop over the bytes. Other parts of the codebase probably need the same checksum, and separate private copies can drift apart without anyone noticing, which would make journals unreadable across components. The journal should use one shared CRC-32 implementation and produce exactly the same checksums as today, so existing journals still parse. Verifying a record while parsing should also stop copying each payload into a temporary string just to checksum it, since payloads can be large.

Today this file defines a local `Crc32(const std::string&)`. It uses the reflected polynomial 0xEDB88320, starts with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32. `EncodeRecord` calls it on the payload it has built, and `ParseJournal` calls it on `bytes.substr(payload, size)`. That call makes a full copy of each record's payload, and a record can be as large as `kMaxPayloadSize`, which already includes `kRegMaxValueSize`. The table is the only reason the file includes `<array>`.

I'm moving the checksum into a shared `util::Crc32` in `util/crc32.h`. The copy I'm removing is just one instance of a general routine, and one shared version is easier to test and keep correct than several file-local ones. The shared function should take a `std::string_view`. The encoder passes its `std::string` payload, which converts to a view without copying. The parser wraps `bytes` in a `std::string_view` and slices with `substr`, so it no longer copies. Both sites then call the same function. I drop `<array>` from this file. I still need to check whether `<string_view>` reaches this file through the new header or has to be included here directly.

The parse logic stays as it is. A bad checksum on the last record is still treated as a torn write and ends parsing. A bad checksum anywhere else still sets the "damaged policy journal: bad checksum at offset" error and returns false. The bounds check on `size` still comes before the slice, so the view stays within `bytes`. The main risk is a change in the checksum's definition, because existing journals would then fail to parse. Tests should pin `util::Crc32` to known vectors: the empty input should give 0, and "123456789" should give 0xCBF43926. They should also include a round trip of a journal written by `EncodeRecord` through `ParseJournal`, plus one case with a corrupted middle record and one with a torn final record.